The format-conversion test for the video sink, which checks every supported YUV format against videoconvert, is brittle. It feeds the pattern straight in as YUV, so some colours probably fall outside the RGB gamut and depend on how each converter clamps. Its tolerance of 3 also leaves no room for ordinary rounding and chroma-siting differences. I want a test that tolerates those honest differences but still catches real mistakes, such as swapped U and V or the wrong matrix. While touching the test, its long lines should be rewrapped to the narrower width the rest of the code now uses.

Today EveryFormatConvertsLikeVideoconvert builds caps for each case with caps_of and hands them straight to qz_picture and reference_picture. Each case is a format (I420, YV12, YUY2, YVYU, UYVY) and a size, including odd ones like 33x17 and 31x9. videotestsrc then draws the default smpte pattern directly in that YUV format. The test requires the largest per-channel difference between our picture and videoconvert's to be at most 3. The comment above it says that anything wrong would be off by far more than 3.

That comparison mixes two things. A pattern generated natively in YUV can probably contain Y/U/V combinations that map outside the RGB cube. How each converter clamps or rounds those is an implementation detail, not a correctness question. On top of that, the two converters round differently and may site chroma differently at edges and odd sizes. These differences are legitimate and can exceed 3. As the test stands, it measures those details rather than whether we use BT.601 limited range with the planes in the right order.

I want every colour the test sees to lie inside the YUV gamut. So I draw the pattern in RGBA at the case's width and height and pass it through "videoconvert dither=none" into the target YUV caps. I build that one caps string once as yuv and feed the same string to both qz_picture and reference_picture, so both sinks get identical YUV input. Dithering is off so the conversion into YUV is deterministic and adds no noise of its own. Round-tripping this way keeps the pattern's colours realisable in RGB, so clamping no longer decides the result.

With that in place I can set the bound honestly. My expectation is that rounding and chroma siting account for differences of up to about 6. Swapped chroma or the BT.709 matrix instead of BT.601 puts errors in the tens. A limit of 8 sits clearly above the first and well below the second, so the test still fails for the mistakes it exists to catch. I rewrite the comment to say exactly that, so the next reader knows why 8 and not 3. The size assertions and the check that both buffers have the same length stay as they are. They still guard against the sink producing a picture of the wrong dimensions.

Odd sizes matter here: 33x17 and 31x9 exercise the last half-covered chroma sample in both 4:2:0 and 4:2:2, and 638 wide checks stride padding. Those are the cases most likely to show siting differences. They are also the reason not to tighten the bound further. The RGBA caps use the same width and height as the case, so videoconvert only changes the format, not the size, before the sink.

The rest of this file is reformatting to the narrower line width the project's other sources are moving to. It affects sink_of, the launch string in qz_picture, the case list, the launch in WithVideoOutputOffFramesArriveButThePictureStays and the gst_navigation_send_event_simple calls. None of it changes behaviour. What the test should pin down afterwards is that every listed format and size matches videoconvert within 8 when the input is in gamut. A deliberately swapped U/V or a BT.709 matrix in the sink should still push the difference far past that limit.